The presentation benchmark always renders at the program's own 960×540 into a back buffer of the same size. That tells us nothing about how a frame costs on a machine without a GPU, which renders a much smaller picture, such as 256×144, and scales it up to a 1280×720 window. We want the benchmark to be able to run at a chosen render size and a chosen back-buffer size, set from the environment. The picture should keep the program's look at that size. A malformed size should stop the run with a clear message.

Today `presentation()` builds a `PresentationOptions` with only `offscreen` set, so the benchmark runs at the default 960×540 with no separate output size. I want two environment variables, read once when the presentation is created: one for the render size and one for the back buffer. When only the render size is given, the back buffer should follow it. Parsing uses `sscanf` with a trailing `%c`, so input like "256x144junk" is rejected. Zero dimensions are rejected too, and so is a width that is not a multiple of 32, since the width probably has to fill whole thread groups. On bad input I print which variable was wrong and exit with status 2. Carrying on at a default size would make the timings look valid when they are not.

For the look to hold at another render height, I set `lookHeight` to 540 whenever the render height differs from 540. The pixel measures then scale against the program's own height. The a-trous pass now takes a `pixelScale` and picks its iteration count to match the scaled reach. That change lives in the frame pipeline, and its test pins 144/540 with three steps down to one iteration.

I also print the effective render and back-buffer sizes at startup, so every benchmark log records what it measured. The header comment should document both variables, with the 256×144-in-1280×720 example. I still need to check that `startPresentation` accepts an output size different from the render size. The scale-to-back-buffer pass appears in the pass list, so it probably does.